With --all, only the writing of answers runs on its own thread. Reading the input, parsing pairs and computing answers all happen on the main thread. Answering is a real share of the work, so it should overlap the scanning of the next input instead of waiting on it. The goal is a three-stage pipeline: gather pairs, answer them, write the answers, each stage able to run on its own thread. The output, the error reporting and the rule that answers are written before each read must stay exactly as they are.

Today `Output` gathers bytes into a buffer, and `flush` either hands the buffer to a `BackgroundWriter` or calls `write_all` on its `fd` directly. `BackgroundWriter` is hard-wired to a file descriptor too: its thread and its no-thread fallback in `hand_over` both call `write_all(fd_, …)` and turn a false result into `errno`. So the only thing that can go to another thread is bytes bound for a descriptor. The machinery itself (double buffering with a spare, the mutex and condition handshake, the failure handler that runs at once on the worker) does not depend on what is done with the bytes.

Rather than writing a second thread class for answering pairs, I'll make both `Output` and the worker take a sink: a function pointer plus a context, which is given a span and returns 0 or an errno. Writing to a descriptor becomes one such sink, `write_to_fd`, with the fd behind the context pointer. Answering becomes another, fed pair-sized records. A function pointer rather than `std::function` or a virtual interface keeps it in line with how `ByteSource` is already passed around, and keeps it light. The class loses the "Writer" in its name, since it no longer only writes. Callers that built `Output` from a bare fd now keep the fd in a variable whose address outlives the `Output`.

In `flush`, an empty buffer should no longer reach the sink or wake the worker thread. A pair sink, or a hand-over of nothing, gains nothing from being called with zero bytes. `wrote` is set only when there was something to give and no earlier error, so I need to check that `close_stdout` still gets the meaning it expects from it. When no thread can be started, `hand_over` must still give the buffer to the sink synchronously. Shutdown for --all has to finish the pair stage before the write stage, so every answer exists before the writer is drained.

Tests should run the stream loop with both stages on one thread and with two background workers. They should use buffers small enough to be handed over often, and pin down that the written text, the scan status, the write-before-read ordering and the propagated write error are unchanged.